Several window controllers in the messaging and contacts area each carry their own private copy of the same small pieces. There is a helper that makes a titled button with a target and action, and another that makes a text field that is either editable or a plain label. Each also has its own pair of forwarders that send responds/perform calls to its action table. The chat room list also has its own "reuse, restore or recreate" logic for its shared window. These copies can drift apart. I want one shared version of each that every controller uses, with no change in what users see.

In the chat room list controller, an anonymous-namespace `button` helper wraps `platform::Button::buttonWithTitle`, reordering its arguments to frame, title, action, target. Three places use it: the Join button, the Add to Contacts button and the OK button on the error sheet. `sharedChatRoomListWindowController` works out the lifecycle inline. If a shared controller exists and its window is miniaturized, it deminiaturizes the window and returns that controller. If none exists, or its window is not visible, it resets the pointer and makes a new one. At the end of the file, `respondsToAction` and `tryToPerform` just forward to `actions().responds` and `actions().perform`.

None of this is specific to the chat room list. The chat invitation, presence request and contact content controllers define the same `button` helper, and two of them also define the same `textField(frame, editable)` helper. The presence request and chat invitation controllers have identical action forwarders. The presence request controller also reads the features service by hand where a shared feature check would do. Every copy is a chance for one window to act differently from the others.

I will put the widget helpers in one shared header and call `pushButton` at the existing call sites. Its argument order matches the old helper's, so no call site needs to be rearranged. The shared-window logic goes into one function that takes the `unique_ptr` slot owned by `sharedInstance()`. It must keep the exact order: the miniaturized check runs first and returns the existing controller. Only after that does it treat an absent or invisible window as a reason to rebuild. I don't know for sure that a miniaturized window reports itself as visible. If the checks were swapped, a minimized window could be thrown away and rebuilt rather than restored, so the order has to stay. For the forwarders, I could leave a copy in each file. But the bodies are the same except for the type, so a single generic implementation based on `actions()` is the better choice. I still need to look at where that implementation lives and how each header declares these members. Removing the definitions in this file only links if the class gets them from there. I also need to look at whether `respondsToAction` stays `const`.

Other work: this file's includes need the shared labels header and the shared-window header. The other controllers drop their local copies in the same way. `isWindowExist` and `releaseSharedChatRoomListWindowController` still use `sharedInstance()` directly, so they should keep working as they do now. It is worth checking that no other file in this anonymous namespace still calls the old `button` name.

A test should check the lifecycle of the shared window. Asking twice while the window is visible returns the same controller. Asking while it is miniaturized deminiaturizes it and returns the same instance. Asking after it is hidden or released returns a fresh one. Another test should send each action selector, such as `onJoinButtonPressed:`, `onAddToContactsButtonPressed:` and `onDismissErrorSheet:`. It should confirm they are still reported as handled and still dispatch. An unknown selector should still be refused.